Folder depth for recovered files is wrong on very deep folder trees. The walk up the ".." entries gives up after a fixed number of levels, so any folder nested deeper gets a truncated depth. Each folder's depth is also worked out by climbing the whole chain again, so a deep chain costs a number of sector reads that grows with the square of its length. I want the exact depth however deep the chain goes, with cycles still caught. I also want each folder of a chain read only once across all depth lookups, so deep or damaged volumes stay fast.

Today FolderDepth climbs from `cluster` through the ".." entries. It stops at the root, on a read error, on a volume-label entry, on a missing ".." sector, on a self or zero parent, or on a folder it has already visited. It also stops once `level` reaches kMaxLevels. Only the starting cluster's result goes into depthCache_. That walk has two effects. Real folders deeper than the limit get a wrong depth. And since nothing along the way is remembered, asking for every folder in a chain of N folders costs about N²/2 sector reads. The visited set already catches cycles of any length, so the cap adds no protection and I can drop it.

The fix is memoisation, but it has to be correct around cycles. If a walk ends in a cycle, the level it reports depends on where it entered the loop. Reusing that count from another starting point would give wrong answers. So I keep a flag with each cached depth, which means depthCache_'s value type changes in the header to something holding a level and a joinable bit. Only a walk that ended by itself marks its entries joinable. I record the clusters I counted, from `cluster` upward. Entry i gets level − i, which stays correct when the walk finished by adding a joinable cached depth further up. A later walk that reaches a joinable cached folder adds that folder's level and stops. A walk that hits a non-joinable entry keeps reading instead. The starting cluster is always cached, even from a cycle, so a repeat call for the same cluster returns at once, as it does today. I use emplace for the intermediate entries so that existing entries are not overwritten.

One ordering detail matters. The visited check now runs before the root check, so that a revisit is always seen as a cycle. The root still stops the walk and counts as ending by itself. The cache key stays tied to the layout's data start and cluster size, so entries from different candidate layouts do not mix.

Tests should cover several cases. A chain longer than 1024 folders must give its exact depth. After one lookup at the bottom, lookups of intermediate folders must return the right depths without reading the disk again. Total reads for querying a whole chain should grow linearly. A cycle must end the walk, and its members must not be reused as joinable depths by a walk starting elsewhere.